When a staged catalogue record is saved with the "mark new book" option and the register row cannot be marked, the save still succeeds quietly. The record is stored but its register row stays unmarked and is offered again. The save should instead fail as a whole and tell the user why.

Today saveStagedRecord writes the title row and forgets the unsaved title inside the transaction, then commits. Only after the commit does it try the UPDATE of TSG_TSDJ setting BMYN = 1. Any DbError from that update is swallowed, and newBookMarked is simply left false. So a failed mark leaves a stored record whose register row still looks new, and nobody is told. I'll move the mark inside the transaction, before commit, as cataloguing does. A failing mark then throws, the transaction is not committed, and the title row is probably rolled back with it. The caller hears about the error instead of getting a half-done save. After a successful commit, newBookMarked simply equals request.markNewBook.

The test puts a trigger on TSG_TSDJ that aborts updates. It checks that saveStagedRecord throws DbError, that no TSG_SMYB row exists for RKNEW, and that BMYN is still 0. Then it drops the trigger and checks that a normal save marks the row.